The dialog screenshot program builds its whole fake environment inside main: the argument check and usage message, a throwaway folder, scripted prompts, a silent audio backend, and a settings file with default values and the six EU templates. Any other picture-taking program, such as one for the new Radio dialog, would have to copy all of that. The setup should be shared so every screenshot tool starts from the same settings and handles its folder argument the same way.

Today main in dialog_screenshots checks that argc is 2, prints "usage: dialog_screenshots <folder>" and returns 2 otherwise. It then creates a TempDir, ScriptedPrompts, a TestAudioBackend and an AppState whose workingDir is the temp dir. It fills Settings with setDefaultSettingValues, copies euTemplates into TX, and writes the settings file before it constructs CMainDlg. None of this is specific to the dialogs being pictured. With the Radio settings and the "Radio..." command on the options form coming in, a second picture tool is probably needed, so I want one shared copy instead of two that could drift apart. I move the environment into a station object that owns the state, prompts and audio, and I move the folder check into a helper. The helper takes the program name so the usage text still names the right tool. It returns an optional folder, and main keeps returning 2 when it is empty.

The station has to be declared before the window so it outlives CMainDlg, which holds references to its members. The save call inside the modal runner then dereferences the optional folder. The includes for the settings file, the options form, the test backends and cstdio are no longer needed here. A check should pin down that bad arguments still exit with 2 and print the usage line, and that the same PNGs are written as before.